The navigation controls (the From and To boxes, the Way button, the labels and the way box) are leaving the main form for a page of their own. The navigation test reaches straight into the main form's members and its FromColumn/ToRow fields, so it no longer builds. It should drive the page the way a user does: type into whichever widget has the focus, and pick sectors by clicking the star map. It should also check that the page's controls are disabled and visibly dimmed while the star map is open, and regain their accent colour once the map closes.

Today TNavigationTest is a plain QObject with its own init and cleanup. It builds a TProgramFixture, waits for Form1 to become active, and then touches main_->Von, main_->Nach, main_->Way, main_->RichEdit1 and the speed buttons as public members. It also reads and writes main_->FromColumn, FromRow, ToColumn and ToRow directly. None of that holds once the controls live on a navigation page and the picked sectors are kept there as positions. The star map and avoid tests have the same problem, and they are moving onto a shared TProgramTest base that supplies Fixture(), Main(), Navigation() and a Find<T>() helper that looks controls up by object name. I'll move this test onto that base too. The base probably comes from TestSupport.h. This test needs no Prepare override, because it starts from the plain main window.

I'll write small accessors (Von, Nach, Output, Click) that look up by the names the page keeps: "Von", "Nach", "RichEdit1", "Way", "SpeedButton1/3/5". Finding by name, rather than exposing the page's members, keeps the test tied to what the user sees and not to class layout. Where the test used to check FromColumn against 255, it now asks Navigation().From().Known(). The clear-button test compares From() and To() with SectorPosition{2,1} and {4,4}.

TypeInto currently clears the line edit and sends keys straight to it. That hides whether the focus ever actually got there. Instead I'll set the focus on the box, select all with Ctrl+A, delete, and send every key to QApplication::focusWidget(). Characters beyond ASCII still arrive as Key_unknown with text, as an input method delivers them. PressEnter goes to the focus widget as well. That makes the Enter test honest. After Enter in From, the focus widget must be Nach() itself, probably because the combo box stands as the focus target for its line edit. Then plain key clicks with no explicit focus call must land in To while From keeps "Corvane", and the output must stay empty until the second Enter.

The star-map test used to poke the sector fields directly. Now it opens the map through Main()->Button1Click() and clicks SectorShape(2,1) and SectorShape(4,4). While the map is open, Von, Nach, Way, Label1 and Label2 must be disabled, and none of them may draw the accent colour, FromBgr(Palette::Accent). Label1 and Von must draw the dimmed grey 115,115,115. After Form4 closes, Label1 must show the accent again. To check what is drawn, I'll add Shows(), which grabs the widget and scans for a pixel whose rgb exactly matches. The exact match is a risk: antialiased text might not yield a pure pixel. So the dimmed colour has to be one the page actually paints as solid text or frame, and that still needs a look on the real rendering.

Two smaller things. The link shapes were addressed with open arithmetic such as 121 + 7*1 + 2. I'll switch to EastWestShapeNumber(2,1) and NorthSouthShapeNumber(3,1), which should give the same numbers and state the intent. Where these live probably needs checking, perhaps next to the map code. The avoid window's offset now comes from TWindowStrip::FirstSlot rather than TForm1::FirstSlot, so I include WindowStrip.h, along with Colors.h and NavigationPage.h.

Every existing expectation stays the same: the message texts, the 54 sorted names, the six-line Corvane-to-Tallyhold way with its alternating bold, the café round trip, the Xenon detour and its placeholder, and the clear button keeping the picked sectors. Beyond the way the test reaches the widgets, the Enter test now also checks both boxes' texts and the empty output before the second Enter, and there are new checks on the disabled look.